Today the list of stored runs can only be obtained through the application core, which builds and owns a single instance and refreshes it itself. The front end wants to create this model on its own, as many times as it needs, and have each one stay current after every stored run. That covers runs settled on the worker and runs saved directly. This also keeps the core free of front-end state.

Right now ApplicationCore exposes the record model as a CONSTANT property and creates it lazily on first use. It then calls refresh() after saveGameRecord succeeds, and refreshSoon() when the worker reports a successful settlement. Only that one instance ever learns about new runs, and the core has to include the model's header and keep a pointer to it. A QML page that makes its own GameRecordModel would never update. I want the model to be self-sufficient. It should subscribe to the process-wide LocalChanges announcer, whose runStored triggers an immediate refresh() on the GUI thread. It should also take an optional core property so it can listen to gameSettled and call refreshSoon() on success. I hold the core in a QPointer so it clears itself if the core is destroyed first. setCore should return early when nothing changes, disconnect from the old core before connecting the new one, and emit coreChanged. A failed settlement should not trigger any reload.

I could have left the model on the core, but the goal is for the facade to carry no properties of its own, so I drop it there. The header only needs a forward declaration of ApplicationCore, which avoids an include cycle. The existing paging test should build its own model, point it at the core, and then check two things. First, a settle resets it once. Second, a synchronous saveGameRecord resets it again immediately and shows the new row first.